The --signals option is ignored for foreign recordings with eight or fewer signals, so, for example, asking for signal 2 of a two-signal WFDB record still gives both channels. The option should pick channels from any EDF, BDF, GDF, WFDB or SCP-ECG recording, whatever its signal count.

Today ChosenSignals returns every usable signal unchanged whenever there are no more than kFrameChannels of them. It never calls ui.ChooseSignals, so the batch tool's preset answer from --signals never gets used for small recordings. The early return makes sense for the interactive dialog, which has nothing to offer there. It is wrong when the user has already given an answer. I don't want to drop the shortcut, because GUI behaviour should stay as it is. So I'm adding a virtual SignalsPreset on Ui that returns false by default. CliUi overrides it to return true when signalNumbers is non-empty. The shortcut then applies only when nothing was preset.

One edge case comes with this. Once the dialog path can run with fewer than eight usable signals, the default ticked list must not fill up to kFrameChannels. It should stop at usable.size(), or it would point past the offered choices. The option's help text and its comment should no longer say "more than eight".

A test should run info on mitdb/100.hea with --signals 2. It should pin that the command succeeds and reports one channel. The description line should still list both file signals, MLII and V5.